The serial-port-on-pseudo-terminal test is awkward and fragile when run as root inside its own devpts. QSerialPort takes lock files named after the terminal (LCK..pts_N) in the machine-wide lock folder. Our private devpts numbers its terminals from 0, just as the system's does, so our N can match a terminal another process has locked. The test gets around this today by opening up to 32 pseudo-terminals until it finds an unlocked number. That loop is clutter and can still fail. The test should just open one terminal and use it, free of other programs' locks.

Right now desktopDevpts unshares the mount namespace, makes "/" recursively private, and mounts a fresh devpts with newinstance on /dev/pts. Terminals in that instance are numbered from 0. QSerialPort locks /run/lock/LCK..pts_N, and that folder is still the shared one. So our pts/0 and a real pts/0 held by someone else map to the same lock file, and opening the port fails. serialPortOnPseudoTerminal works around this with a lambda, unlocked. It keeps opening PtyDevice instances, up to 32, until one's lock file does not exist. It keeps them all in a vector and later pops the last one to make the device vanish under the open port.

The cause is the shared lock namespace, not the test. So I'd rather fix it where the devpts is set up. After mounting devpts, I mount a tmpfs on /run/lock with MS_NOSUID | MS_NODEV and mode=1777 inside the same private namespace. Lock files for our terminals then land in a folder only we see. I add it to the same chain of mounts, so if any of them fails we take the existing fallback path. That path reports "the system's devpts" with the strerror text. Using the system's devpts means system-numbered terminals, where a lock clash reflects a real in-use terminal. The comment above desktopDevpts should explain why the lock folder is ours as well. The alternative of keeping the probing loop hides the problem and still has a 32-terminal ceiling, so I drop it.

With the private lock folder, the test can open a single PtyDevice held in a unique_ptr as the far end. For the reopen step it opens a second one, again. The port opens on again's slavePath, and resetting again makes the device go away while the port is open. The test then still expects exactly one Vanished signal and a closed port. The first device stays alive throughout. Its numbering relative to again doesn't matter now that locks can't collide with outside programs. QFile and the vector include may become unused, which is worth a check.

One edge case: when not running as root, the fallback runs on the system devpts and the shared /run/lock. There, ptys get system-wide numbers, and a stale lock should not normally collide. What the test should pin down is unchanged: writes while closed are dropped, the FA round trip works, and the port reopens on a new device and reports Vanished when that device disappears.